In the recipe editor, saving takes a mouse click on the OK button, even while typing the method's text. Ctrl+Enter should save the recipe from anywhere in the editor, the method's text box included, so the whole form can be used from the keyboard.

CRecipeForm connects the button box's accepted signal to confirm, and that is the only way to save. Inside the multi-line method editor, a QPlainTextEdit, Return only adds a newline, so the default button never fires. The user must leave the text and click. The natural fix is a window-wide shortcut. Overriding keyPressEvent on the text edit would cover only one widget. Making the shortcut a QShortcut on the form with the default window context means it fires whichever child has focus. I register both Ctrl+Return and Ctrl+Enter so the keypad key works too, and route them to confirm so validation and the save path are the same as for OK.

The line dialog is getting the matching work (Tab order, F4 pickers) at the same time. For this file, the test should focus the "text" editor, press Ctrl+Return, and check that the dialog is accepted and the new name reaches Recipes in the database.